When the word listing is written to an output file and the write fails, the user gets a generic "At ListWords error #N" box with a description and two stock lines, and it never says which file failed. Worse, the file is truncated before writing, so a disk that fills part-way destroys the results already there. A failed write should say "Output file not written", name the file and the system's error, keep any earlier file whole, and leave no stray files. Vector files should get the same treatment, and the command line tool should report the failure and exit with status 1.

Today WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write() retrying on EINTR, closes, and returns the errno. Truncation comes first, so an error at any point after the open, such as EFBIG from a size limit or ENOSPC on a full disk, leaves a cut-off or empty file where the user's earlier results were. The caller turns that errno into "At ListWords error #…" plus message-table texts 34 and 35. That message names neither the file nor the operation, and ListWords gives its caller no success flag.

Just rewording the dialog is not enough, because the old file would still be destroyed. What I want is to write beside the target and replace it only once every byte is down. I'll put that behind an OutputFile with Open, Write, Commit and Discard. WriteWholeFile becomes Open, Write, then Commit on success or Discard on failure. Where the target cannot be replaced, as with /dev/full, it has to be written in place. That case is worth a comment: on failure such a file may end up empty instead of "as it was". A full listing can be large, so rather than building it in one string I'll stream it through a ByteSink. OutputFileSink writes to the file, and StringSink collects bytes where memory is still wanted. The vector files need the header line starting with "Word" and the kVectorLength lines after it. A VectorLinesSink can pass bytes through and keep only that head, so the vector step no longer needs the whole text.

ListWords should return false on any write failure. The message is "Output file not written" with the body "The output file\r\n<path>\r\ncould not be written: <description>.", shown with the exclamation icon. The textbox is cleared, and OutputFileWritten and WritingToFile stay false. Vector files get a matching "Vector files not written" dialog. It names the vector file when that file cannot be written. When the Vectors folder itself can't be made, for instance because a plain file sits where the folder should be, it names "the folder for the vector files" with a trailing slash. The CLI prints the same title and body with plain newlines and exits 1. Relisting through RedisplayAfterOptionChange goes through the same path, so it should report the same way.

The edge cases are a missing parent folder (ENOENT), /dev/full (ENOSPC), a file-size limit hit mid-write (EFBIG), and a directory sitting at the vector words-file path (EISDIR). For the size-limit case, the CLI test has to ignore SIGXFSZ, or the process dies instead of seeing EFBIG. The unit test needs a scoped FileSizeLimit helper, which probably handles the signal too. That still needs a look.

The tests should pin down several things. The exact dialog text for ENOENT and ENOSPC. That "earlier results" is still byte-identical after an EFBIG failure, both from ListWords and from a WordOrder relisting. That the folder holds only out.txt afterwards, so no temporary file is left. That without the limit the same listing succeeds, with the exact size 33 + 20000 × 9. For the folder-blocked vector case I'll match only the prefix, since the errno there may vary. The CLI test should check the listed file names too.

Some other things change alongside. The word table now stores words as Windows-1252 bytes and exposes Word(i), so the redisplay sort test compares st_.words.Word(ChainHead) against the byte strings "wide" and "many". The includes also need updating: std::filesystem for the vector test's directory setup, and <utility> and output_file.h in the output code in place of the raw fcntl/unistd headers.